The cumulative-event and queue real-time event test suites pin how `Clear` and `CleanUp` walk the record list while releasing rows. They check what the list holds at the moment a release fails, and the two suites expect opposite walks. That is an internal detail, not wire or text behaviour. The suites should cover only texts, layouts and the fields after the list, so the release path can change freely.

Today `CumulativeEventClear.KeepsEveryPositionUntilTheWalkEnds` fakes a throw on the second release with `memFreeThrowsAfter = 1`. It captures `EventDataList` through a `TDiag` sink and expects all three rows still listed when the failure is reported. After `Clear`, it expects the list empty and `TimeStamp` unchanged. The queue test `CleanUpTakesEachRecordOffTheBackBeforeReleasingIt` makes the first release throw. It expects the list to hold only `records[0]` and `records[1]` at that moment, which means the record is popped before it is released. So one event keeps positions until the walk ends and the other removes each record first. Both tests freeze a particular sequence of fault-plan and diagnostic interplay rather than anything a caller relies on. Any rework of the cleanup paths would probably trip them without changing observable results.

I remove both tests rather than reconcile them to one order, because picking an order would just pin a different detail. With them gone, nothing else in this file seems to use `<vector>`, so that include goes. In the queue file, `<vector>` and `support/DiagCapture.h` also become unused and go too. Its header comment should no longer mention release order. The remaining tests still cover packing, texts and the fields after the list. In the queue file that includes the check that `TMemory::LiveRegistrations()` is unchanged, so leaks are still caught without fixing the walk order.